The stage question exported to the web page gives one row for every offered pair. For omnis, where the axis angle changes nothing, that means a long list of identical answers, one per axis angle. Patterns whose neighbouring axis angles give the same spacing and angles repeat the same answer too. The page should get each distinct answer once, with the range of axis angles it covers and whether it covers all of them, so the table stays short and matches the command line's output. The page also needs the stage chart's lines, the same isolines sra-table draws, so it can draw the chart itself.

Today sawStageOffer runs planning::stageOffer, keeps the offered pairs through keepRows so the script reads them at sawNearestRows(), and fills StageAnswer with wantedDeg, distanceDeg and count. The script therefore only has the raw pairs. For omnis the planning test expects 19 pairs for a single answer, and the page would have to repeat that answer 19 times or merge the pairs itself.

The planning side already does the merging. distinctAnswers collapses neighbouring axis angles with equal spacing, angle75 and angle100 within one pattern into a NearestRun. It keeps the preset inside a run as the pair to take and marks anyAxisAngle when the run spans all the axis angles. StageOffer now carries those runs as rows, and the command line prints ranges from them. I don't want the script to repeat that rule in JavaScript, because it would drift. So I export the runs as they are. The raw pairs stay at sawNearestRows() because count and older readers depend on them.

The layout follows the existing pattern. StageAnswer gains a rows field at offset 12, and the static_assert moves to a size of 16 so the typed array over it stays without gaps. Each run is flattened into kRunFields = 9 int32 values: the six nearest fields in nearest-row order (spacingCm, axisAngleDeg, pattern, angle75, angle100, preset), then firstAxisAngleDeg, lastAxisAngleDeg and anyAxisAngle as 0 or 1. layoutText reports a "run" group with those offsets so the script never hardcodes them. I leave the group's byte offsets as literals, since no struct backs the group. The rows live in a file-level stageRows vector that each stage question refills, and sawStageRows returns its data, valid until the next call, like the other buffers.

For the chart, sawStageLine(pattern, levelDeg) checks the pattern with within and the existing refused(-1, Refusal::Pattern, ...) path. It builds the angle field with planning::angleFieldOf(pattern).angle100 once per pattern and caches it in a static array, because a full grid search on every redraw would be slow. The cache relies on a searched field never being empty, which I probably should confirm. It then runs planning::isolines over kSpacings by kAxisAngles at levelDeg. The points are written as x,y doubles into stageLine, with a NaN pair between two polylines. The NaN pair counts as a point in the returned total so the script can walk the buffer in steps of two and break the path on NaN. A level no pair reaches gives zero points, and sawStageLinePoints returns the buffer. Using doubles rather than int32 keeps the interpolated crossing positions that isolines computes. I need to include <limits> for quiet_NaN.

Edge cases include an empty offer, which gives rows 0 and an empty stageRows with data() possibly null. The script should read nothing in that case. A bad pattern index has to clear stageLine before it refuses, so stale points aren't left behind.

Tests should pin the layout: the stage group's size is 16 with rows at 12, and the run group's size is 36 with its nine offsets. For omnis at width 12 m and distance 8 m, count should be 19, rows 1 and anyAxisAngle 1, and the run's spacing should equal the first pair's. sawStageLine should return -1 for an out-of-range pattern, 0 for an unreachable level, and for a real level a count that matches finite points plus separator pairs.